Building the per-cell colour counts for the target in `ABFmatch::KODcounts` is slower than it should be. For every pixel it makes three separate increments into a table of 24 `unsigned` counters per cell, so the cost is dominated by scattered read-modify-write memory traffic. It runs over every target image before matching, so it shows up in overall matching time. The goal is to build the same table faster: identical cumulative counts for every grid point and all 24 bins (8 per HSV channel), including the zero row and column and partial cells at the right and bottom edges.

Right now `KODcounts` walks each band of `kCell` rows across the full width. For every pixel it bumps `c[p[0] >> 5]`, `c[8 + (p[1] >> 5)]` and `c[16 + (p[2] >> 5)]` in that cell's slot of the band's row. Only then does it run a second pass that turns those in-place cell counts into a summed-area table, adding a running `left` to `above`. Each pixel therefore costs three dependent memory increments at bin-dependent addresses. On top of that, the whole row of 24 counters per cell is cleared and then re-read.

My plan is to keep the counts in registers while I work on one cell. Each channel gets a 64-bit word holding eight byte-wide counters, one per bin. A pixel adds one shifted 1 to each word. The shift amount is the bin index times 8, and (v >> 2) & 56 gives exactly that, because it keeps bits 5–7 of v and lands them at bit positions 3–5. This only works if no byte can overflow into the next one, so it relies on a cell holding at most 255 pixels (kCell squared of at most 255). I should check that against `kCell` and probably guard it with a static assertion. If the cell size ever grows past 255 pixels, the packing silently corrupts the counts.

Counting per cell means the loop order changes. I go over cells, and inside each cell over its rows, reading 3·(x1−x0) contiguous bytes per row instead of whole image rows. Once a cell is done, I unpack its three words into `left` and write `point[b] = up[b] + left[b]` straight away. That merges the old second pass into the first. I keep the `left` accumulator and the grid row 0 memset unchanged. The full-row memset disappears because columns 1..nx are all written directly, which leaves grid column 0 to be zeroed explicitly in each row. I'd rather not lean on whatever was left in the buffer there, since `kodCounts` is allocated once and reused across calls. The `above` pointer can also become const now.

For edge cells, x1 and y1 are clamped to `wtar` and `htar`. A partial cell just has fewer pixels, which stays well under the byte limit. A SIMD histogram is another route, but the packed-word trick gets most of the gain in portable scalar code. It also leaves the output layout alone, so whatever reads `kodCounts` doesn't change.

The test should compare the table against a straightforward reference count for every grid point. Sizes should include widths and heights that are not multiples of `kCell`. It should cover values at bin boundaries (0, 31, 32, 255) and a fully uniform cell, where one bin reaches the cell's full pixel count. That uniform case is what catches a carry between bytes. It should also check that row 0 and column 0 are zero when the function is called a second time on a reused buffer.